The server benchmark measures only two things in isolation: 50 connections reading a 200-task list, then 50 connections checking tasks off, with the list cache switched by a command-line flag. It says nothing about mixed load. It does not show what reads cost while other accounts write, or while the read account's own list keeps changing. It also does not show how expensive argon2id sign-ins affect everyone else. I want one run that reports cached and uncached reads, reads under concurrent writes of both kinds, and the effect of sign-ins on other traffic. Each kind of request should get its own throughput, latency and failure count.

Today the benchmark starts one server, creates a guest with 200 tasks, then runs two phases from 50 keep-alive connections: GET /api/tasks, then PATCH /api/tasks/{id}/check. Each connection always checks the same task, `ids[c % size]`. All latencies go into one vector and one line is printed per phase. A response counts as an error unless it starts with "http/1.1 200", and that check runs even during warm-up. The cache is chosen once per process with `--no-cache`, so comparing the two modes takes two runs.

The questions I actually have are about interference. I want to know whether writers in other accounts slow the list reads, how much a write in the read account costs, since it forces the list to be rebuilt, and whether argon2id sign-ins starve cheap requests. To answer them I need several kinds of client in one measured window, each reporting separately. So `run` should take groups, each with a connection count, a request maker and its own series of latencies and non-2xx counts. Clients get a global index so request makers can vary by connection. Counting only while recording, and accepting any 2xx, keeps warm-up and 204 answers out of the error column. The old approach of separate phases cannot show contention at all.

Each scenario should start a fresh server, so cache state and worker queues do not leak between them. I keep 2a, 2b, 3 and 4 on one cached server, though. Seeding happens once, on a first server that is then stopped, and the later servers open the same database. That means the outbox can no longer live in a `QTemporaryDir` owned by the thread. It must be a path passed in, because I read the verification code from the newest .eml file to register an account for sign-in. The code is found by a six-digit regex in the mail body. This probably depends on the mail text carrying exactly one such run of digits, so registration is checked with a `qFatal` if no token comes back.

Sign-in traffic needs care. Eight clients hammering login from one loopback address would likely hit per-address limits and measure rejections instead of argon2id work. So the server trusts 127.0.0.1/32 as a proxy, and each sign-in client sends its own `X-Forwarded-For` of 10.0.0.<client index>. In scenario 3 the index starts after the 60 read and write connections, which stays under 255. Seeding creates twelve guests from loopback, so `guestsPerAddressPerHour` is raised to 1000. Writers for 2a use ten separate guest accounts of 20 tasks each, each with its own device id. For 2b the task index becomes `c * 7 + n`, so connections spread over many tasks instead of each toggling one.

`setupCall` also needs fixing. It returned only once a Content-Length header was present, so an answer without a body, such as the verification-code request, would spin until timeout and then `qFatal`. It should return as soon as the headers are complete and any declared body has arrived. A length of zero covers the missing-header case. I also raise the wait to 10 seconds, because registration hashes a password. The `request` helper gains device and extra-header parameters, and it omits Authorization when there is no token.

There is no automated test for a benchmark. What a run should confirm is that every series shows zero non-2xx answers. It should also confirm that setup succeeds for the guest, writer and registered accounts, and that both the SQLite and `--postgres` paths still start. The printout should label each scenario clearly enough that 1a against 1b and 2a against 2b can be read directly.